Loading a label layout reports failure through its own one-off error type. Nearby code uses yet other styles: a per-file refusal type in setting parsing, plain strings when choosing units, and an out-parameter for station ports. Callers must pick apart each one differently. The layout reader and parser should report failures the same way as the rest of the project, with the same messages as today.

Right now ParseLabelLayout and ReadLabelLayout return a std::variant of LabelLayout and LayoutError. LayoutError is a struct that holds only a message, such as "NAME:LINE: expected 'key = value', got '...'" or "... is given twice". The label command unpacks it with get_if and get. Setting parsing does the same job with its own Parsed alias. ChooseUnits returns a variant of the units or a std::string. The shared Result type from common/Result.h, with Failure, already carries exactly this: an ok() check, a value, and an error message. So I am switching both layout functions to Result<LabelLayout>, dropping LayoutError, and returning Failure with the same text. The header then includes common/Result.h in place of <variant>, and its comment moves onto the parse function.

Callers have to change with it. The label command checks read.ok(), refuses with read.error().message, and moves the value out. I am converting ChooseUnits and the settings Parsed alias in the same pass, and ParseStationPort moves to returning a Result, so the whole path matches. Any other callers of ReadLabelLayout, such as the settings LayoutKind parser, still need a look. Tests should pin down the exact messages: a line without '=', a key given twice, a bad value from Apply, and a file-read error. They should also check that a valid file still yields the same layout.